When I quit while a rename, deletion, date change or crop of the current picture is still waiting on the disk, the note only names the file, not the act. A pending crop with no other edits is dropped silently, and its new file is lost. The note should say which act it waits for. A crop should hold the quit even when nothing else needs saving.

This header declares the program's text strings as inline QStrings, and a table fills them in English and French. Today there is only StrQuitAfterWrite, which goes after a picture's name when a quit waits for that picture's write. App::QuitWaitsForAnAct currently calls QuitWaitNote::Tell with platform::QuestionWaitedFor(), so the note names the file without saying what is happening to it. It also returns early when the series has no changes, and that is how a crop's new file gets lost. I'm adding one string per act: StrQuitAfterRename, StrQuitAfterDelete, StrQuitAfterDates and StrQuitAfterCrop. Each carries "%1" for the name, because in French the name sits inside the sentence, so appending it after a fixed text won't work. I'm also adding StrReasonStillRenamed and StrReasonStillDeleted for a rename or deletion left behind by quitting a second time.

The texts table needs the matching entries. The dates and crop messages should warn that quitting again may leave the dates unchanged or the crop unwritten. In the App code, a small switch maps each act to its string, and the early return skips a crop. The tests should cover every act, plus a crop with nothing else to save, where no save question is asked.